Message boxes from the controller or a worker run inside whatever call raised them. Their nested message loops then apply later queued calls and deliver command-line order results partway through. Orders that arrive while a box or dialog is open get handled as if the operator were free. When the program closes, boxes can still appear. Box display and order handling should be serialized, and nothing should ask the operator anything once the program is ending.

Today the main window header keeps its own channel for order results. The onCopyData callback pushes an OrderResult (caller, code, lines) under orderResultsMutex_ into orderResults_, then posts kOrderResultMessage (WM_APP + 2). deliverOrderResults sends them from the message handler and again from onDestroy. Alongside this, Win32Display has a separate queue for display calls. Its showMessage calls MessageBoxW directly, so a box's nested loop can apply the next queued calls or deliver results while we are still inside another call. I want one path onto the user-interface thread. An order's result becomes just another queued call through the display's queue, so the mutex, vector, struct, constant and deliverOrderResults all go. WM_APP + 2 is reused for the queued-box message.

Closing needs one place that drops pending boxes and tells the controller the program is ending, before DestroyWindow. I'm adding endProgram and calling it from both onClose and onEndSession. In onDestroy, applying the queue has to still flush a result the controller produces as it is torn down. An order arriving while a modal loop is open should get a refusal, not run. Tests should check three things. Results are still delivered when the window is destroyed mid-order. No box appears after closing starts. An order during an open box is refused.